The X11 close-box and title-bar tests each repeat the same six calls to open a floating window at a given place and size: set the floating frame, left, top, width and height, then open. Each test should open its window in one short step, so the tests read as what they check rather than setup, and so the setup cannot drift from one test to the next.

Both tests build a uitest::RecordingWindow. Each sets the frame to rt::Window::FrameGlobalFloating, then turns off the minimize and maximize buttons, sets left, top, width and height, and calls Open. The close-box test takes its top from row.top, and the title-bar test uses 200. Apart from that the sequence is the same. I want one call on the recording window that takes left, top, width and height, sets the floating frame and opens. The tests keep the button settings as they are and then make that call. A helper in the test harness fits better than a local lambda in this file, because other window tests probably open windows the same way. Such a call probably needs adding to RecordingWindow, and I still need to check that.

One detail is order. Today the frame is set before the buttons are turned off, but the helper sets the frame after them. I need to check that SetFrame does not reset the minimize or maximize settings. If it did, the close-box test would see a different frame. No new test is needed. The close box and FrameChanged assertions should hold exactly as before, and that is what confirms nothing changed.